The bus attribute keys have no names. Every caller of the bus `get` overloads, including the bus gate tests, writes raw casts such as `tBusAttribute32Bit(14)` or `tBusAttribute64Bit(2)`. A reader has to know from memory that 14 is the device handle and 2 maps a window into the caller. That makes the tests hard to review and makes a wrong key easy to miss. I want each known 32-bit, 64-bit and enumerated attribute to have a readable name, and the tests to use those names. Nothing on the wire or in the overload behaviour should change.

Today the three attribute enums, `tBusAttribute32Bit`, `tBusAttribute64Bit` and `tBusAttributeEnumerated`, are empty typed enums over `uint32_t`. They exist only so the `get` overloads stay distinct, so every call site builds a key by casting a number. In the bus gate tests this shows up in several places. `EveryMethodSendsItsItemsInOrder` uses `tBusAttribute32Bit(14)` and `tBusAttribute64Bit(2)`. `RepliesAreReadAtTheirOwnWidths` uses `tBusAttribute64Bit(1)`. `StatusesFollowTheStatusRule` uses `tBusAttribute32Bit(1)` and `(2)`, and `BareShellAnswersAsRemoved` uses `tBusAttribute32Bit(14)`. None of these say what they ask for.

I will give the enums real enumerators inside the same typed enums. The 32-bit kind gets the device and ancestor keys, the per-signal count, position and number keys, the device handle at 14, and the VXI and firmware keys in the 0x76000000 range. The 64-bit kind gets the window physical, kernel, process and length keys, then space base and length. The enumerated kind gets bus type at 0. I keep the enumerators inside the existing types rather than adding free `constexpr` constants or a separate namespace. That way the overloads still resolve on type exactly as before, and a bare number still cannot slip into the wrong overload. Raw casts also keep compiling, which matters for any keys that have no name yet.

The numeric values must not move, because the gate serialises the key as a plain word. The test expectations help here. `h().u32(14)` stays a literal, so `kBusU32AttrDeviceHandle` must be 14. In the same way, the process-window key must be 2, the kernel-window key 1, the socket key 1 and the function key 2. Keeping the expected wire words numeric while the calls use names is what pins each name to its value.

`StatusesFollowTheStatusRule` needs extra care. Its fake kernel branches on `r.word(1) == 1` and answers -50007 only for that key. Swapping in `kBusU32AttrSocket` and `kBusU32AttrFunction` must keep that split between 1 and 2, or the test would stop covering the warning-versus-error case.

Two calls stay as casts: `tBusAttributeEnumerated(7)` in the method table and `tBusAttributeEnumerated(1)` on the bare shell. The only enumerated name I am defining is bus type at 0, so those calls should not be forced onto it.

The same cleanup reaches beyond this file. The bus flavor tests switch to the new 64-bit names and to named device attributes. Local error code enums in the bus header and the flavor source go away in favour of shared `kPalErr...` names, so I need to check that every remaining reference resolves to a shared constant with the same value. Mapping `kErrNotMapped` to `kPalErrNotFound` in `getFirmwareData` deserves a second look to confirm the value is unchanged. No behaviour change is intended anywhere, so the existing tests passing with unchanged numeric expectations is the check I want.